The source doesn't follow one formatting convention. Some files wrap long calls and declarations at a shorter width than the rest of the code. Some files put short `case` labels and their single statement on separate lines, while others keep them together. Trailing comments are aligned inconsistently. I'd like the whole codebase reformatted to one consistent style, covering both the control and the test code, with no change in behaviour. Mixed formatting makes reviews noisy and lets accidental whitespace churn hide real edits.

Right now this file wraps the GetWindowContext call in InPlaceActivate across two lines at a narrower width than the rest of the project. The simple cases in DoVerb put their return on a separate line: OLEIVERB_UIACTIVATE falling into InPlaceActivate(verb), and OLEIVERB_DISCARDUNDOSTATE returning S_OK. The two trailing comments at the top of InPlaceActivate don't line up. None of this is wrong, but other files such as the window message handler, the container site and the tests all follow the same mixed habits. The cause is probably that code was formatted by hand, or with different settings, at different times.

I'd rather run a single formatter configuration over every file than fix each spot by hand. Hand fixes would drift again, and a single pass gives every file the same column limit, short case labels kept on one line, short function bodies on one line, and aligned trailing comments. That means the DoVerb cases collapse onto their labels, and the GetWindowContext call breaks after the assignment so the whole argument list fits on one line. The OLEIVERB_HIDE case keeps its multi-line body because it contains an if statement. The same rules reshape the container site's QueryInterface and SetBorderSpace, the SetPosition inline body, and the long ASSERT_EQ calls in the tests.

This must stay purely a whitespace and line-break change. The things to check are that no case loses its fall-through, for example the chain of OLEIVERB_PRIMARY through OLEIVERB_UIACTIVATE, and that no statement moves in or out of an if. No new test is needed. The existing tests for DoVerb activation, persistence and inactive drawing should all pass unchanged, which confirms behaviour is preserved.